The build code keeps its own path helpers, joinPath and cleanPath, declared in the embeddedbuild namespace. They do nothing but forward to the platform library's JoinPath and CleanPath. Having two names for the same operation makes readers wonder whether the build's version behaves differently, and it makes it easy to mix the two. The build code should call the platform's path join and clean directly everywhere, and the duplicate names should go. Path results and build behaviour must stay exactly as they are.

Right now a header in embeddedbuild defines two inline helpers, "under the names the build uses": joinPath(a, b) returns platform::JoinPath(a, b), and cleanPath(p) returns platform::CleanPath(p). The navigation task calls joinPath in several places. It builds the resource URL in resourceOf, reads each page's start in getAllMarkdownFilesByLocaleCode, lists the folder in buildNavigationForPath, builds the nav paths in addPageNodes, and builds the source and destination in copyToBuild. The wrappers carry no logic of their own, so the only cost is the extra name that makes a reader go and check.

My plan is to delete both wrappers from the header and replace every call with the platform:: name. I considered going the other way and keeping the wrappers while moving all callers onto them. That would still leave two spellings of the same function, since the platform name is already used directly elsewhere, for example platform::LinkLeadsOutside next to these calls. Calling the platform functions directly gives one name per operation.

Removing the declarations means every caller in the namespace has to change in the same step, or the build will not compile. That includes listDir's lstat error path, the build steps that assemble the content, static, contentspec.yaml and manifest.json paths, FileCopier's floor, and copyDir's cleaning of src and dst. Each file that now names platform::JoinPath or platform::CleanPath probably already includes the platform header through the same header that declared the wrappers, but I should confirm the includes still resolve once the inline functions are gone. I also need to search for any remaining unqualified joinPath or cleanPath, including uses in tests.

Because the wrappers simply forwarded their arguments, every result stays identical. The nested join in copyToBuild keeps its shape, joining buildDir with "content" first and then joining that with page.Path. The existing tests should pass unchanged. If anything needs pinning down, it is that nav paths built from "/" and a relative folder, and the copy destinations under build/content, come out the same as before.